The text-file writing header still uses the old naming style. Its parameters are written Text, FileName, bAppend, CallingFunction and OriginalFile, and the comments refer to them by those names. The surrounding code is moving to lowerCamel parameter names, so this header should match. The function names, their return codes and their documented behaviour should stay exactly as they are, so that callers are unaffected.

The header declares WriteTextFile, WriteTextFileDurably and WriteTextFileAsCopyOf along with the result codes kWriteOk, kWriteNothing and kWriteFailed. The parameters use a Pascal-style scheme: capitalised names, plus a b prefix on the boolean. The doc comments quote those names in backticks. The implementation file is being reworked to use text, fileName, append, callingFunction and originalFile, and it now routes all three writers through one shared result helper. The declarations should agree with the definitions so that a reader of the header sees the same names the code uses.

Parameter names are not part of a C++ signature, so renaming them changes nothing for callers. I am deliberately leaving the function names and the constant names alone, because renaming those would reach into every call site. The comments need the same care as the declarations: each backticked name should match the new parameter. The prose "bAppend and the file exists" becomes "`append` and the file exists". The contract text (atomic replace, symlink target, permissions kept, read-only untouched, and the 0 / -1 / -5 results) stays word for word. No new test is needed; the existing tests of the three writers should simply keep passing and still compile.